Today the dispatcher detaches a client whenever any un-registration message names its pid, even if that client is still running and never sent it. An un-registration should only take effect once the named client has removed its own trace ring file. Otherwise a stray message naming a live client detaches it.

Right now the manager's Unregister(kSelf) removes the client on the message alone. The test then expects both the trace ring file and the message ring file to remain, because a running client removes its own map files. The dispatcher never deletes them by name, since a name could match the files of that client's next registration. So nothing in the message itself shows that the client sent it.

The proof I'm settling on is the trace ring file. A real client removes it first and then sends the un-registration. The dispatcher acts only when the file is gone, and otherwise ignores the message. I'm not having the dispatcher delete or check the message ring, for the same next-registration reason.

The test should pin this down. While the file is still in place, Unregister leaves ClientCount at 1. After the client releases the file, the same call detaches it and yields the second registration confirmation. The message ring file still exists afterwards, and no collector connections remain. The e2e test's trace-ring existence check goes away with a comment saying why.